Several things that users need before and during a send cannot be done from the main window. There is no way to see how a merged letter will look before it goes out. The SMTP settings have no place for a CA certificate file or for switching certificate checking. Attachments cannot be sent in the older UUE form. There is nowhere to enter an unsubscribe address or link. Nothing limits how many letters go out per hour. The window should offer all of these so users can check a letter and stay within their provider's rules.

The main window builds its menus, toolbars and settings page in code. The "Küldés" menu currently has only the test send, the initialise action, the start and the pause. The letter page toolbar, ToolBar4, carries the editing actions and the field button tbMezok. The settings page has two boxes. GroupBox1 holds the server and sender line edits, placed by the addEdit helper in a grid with stretched columns. GroupBox2, "Időzítés", holds the pace combo ComboBox1 in a horizontal row. None of the options above has a control, so the send code has nothing to read them from.

For the preview, I put an aElonezet entry at the top of the "Küldés" menu, followed by a separator. I also add it to ToolBar4 after a separator, so it sits next to the text it previews. The existing tbMezok button uses text under the icon and a minimum size of 56 by 36, and the preview button should match it. I fetch that button through widgetForAction and qobject_cast it, guarding against a null result rather than assuming a QToolButton. The action itself has to exist in the action table under that name, and that still needs a look.

For the certificate settings, I use addEdit for FCAFile so the label, focus colouring and row advance stay the same as the other server fields. The browse button FCAFileBrowse then goes into row - 1, column 2, beside the edit, using image 25 from the image list. FVerifyCert is a checkbox on its own row, column 1. It starts checked, and its tooltip says it can only be turned off when no user name is set. Whatever enforces that rule lives elsewhere and probably needs checking too.

The newsletter options do not belong with the server fields, so they get a separate box, GroupBox3, "Hírlevél". FAttachMode lists MIME first, marked as recommended, then UUE. Each item stores a plain "MIME" or "UUE" value as its data, so the send controller can compare currentData and never depends on the translated text. The two unsubscribe edits are identical apart from name and caption, so I build them in a loop over tuples. Each is capped at a maximum width of 320, gets the focus colour, and has its label set as buddy. This needs the tuple include. The link field shows a placeholder containing the [Emil] field, to hint that merge fields work inside it.

The hourly limit fits with pacing, so FMaxPerHour goes into the GroupBox2 row after a small spacing and before the stretch. The spin box range is 0 to 100000. A value of 0 shows as "nincs korlát", so the default means no limit without needing an extra checkbox. The tooltip explains that sending waits until fewer than that many letters went out in the last 60 minutes. The wait itself and its status bar message belong to the send run and controller. The new QCheckBox and QSpinBox members also need forward declarations in the window's header and includes in its source file.

Tests should confirm the defaults of a fresh settings file: certificate checking on, "MIME (ajánlott)" selected, and a limit of 0. The new values should survive saving and loading. Other tests should confirm that the preview shows the merged message, that the hourly wait appears in the status bar, and that the pre-send check runs before a real send starts.